With the "poisson" task, backfitting a loop's trees can push a leaf's rows past the margin that minimises their own loss. Each refitted leaf targets its rows' optimum, and the line search takes at most the tree's own step. But the values are then applied at the learning rate, so any learning rate above 1 carries the rows beyond that optimum. The refined ensemble should land each leaf's rows on their optimum or short of it, whatever the effective step. Overshooting throws away fit and, at large steps, can push training towards divergence.

Right now a Poisson leaf's refitted value is aimed at its rows' optimum. In the reference refine there is an explicit "a step up goes to the leaf's optimum" adjustment on top of the plain Newton value. The line search factor then scales those values. Nothing accounts for the step they are finally applied at. At learning rate 2, a value that was exactly the optimum becomes twice the optimum in the margins. For Poisson, with its exponential mean, that overshoot is costly.

I don't want to refuse learning rates above 1. Nor do I want to shrink the line search globally, because that would also hold back leaves that are nowhere near their optimum. The narrow fix is a per-leaf bound. I keep each leaf's gradient and hessian sums, and once the step times the line search factor is known, I cap the leaf's value so that step times value does not exceed the optimum. That optimum is the root of the leaf's regularised loss derivative. The bound belongs in a shared helper so that the chain's tree path, the backfit and the refine reference all use it. When values change, the per-row updates built from them have to be recomputed afterwards.

There are edge cases. Leaves that use lookup tables are left alone. A leaf correction pass probably must skip the bound, since a tree landed on its optimum gives the correction no gradient to refit from. Rounds of several trees probably need judging at the round's starting margins with the round's share undone. The reference refine test also needs a case with learning rate 1, where the line search factor can reach 2.

For the backfit test, I build a stump split at the median code so each leaf holds about half the rows. I set the base score to log(mean) minus 4, which puts every row far below its label, and use learning rate 2. That makes the unbounded step overshoot for certain. With constant base margins, I recover each leaf's optimum by bisecting h·e^v − (h − g) + λv between 0 and log1p(−g/h). The test then checks that twice each leaf value never exceeds that optimum, and that at least one leaf sits on it. The second check shows the bound actually binds rather than the values collapsing to zero.